Account codes or user names that contain an apostrophe break the selection dialog's database statements. Confirming such a code, adding it to or removing it from the recently used list, or loading the list for such a user either fails or matches the wrong rows, because the apostrophe ends the quoted value early. Every value placed inside a quoted literal should be taken exactly as written, so these actions behave the same for any code or user name. The recently used list should stay consistent when a code is added and then removed.

The confirmation handler and the recently used toggle in CommandButtons build their statements by pasting text straight between N' and '. In Confirm, the code taken from the text before the first blank goes into a select on the code table. In ToggleRecentlyUsed, the same code and the current user's identifier go into the delete and the insert on GL_mcodeused. The user comes from currentUser(), which returns the raw display text of CurrentUser()->getAt(1). A single apostrophe in either value ends the literal, so the statement is malformed or means something other than intended. QuickFilter::conditionFor already doubles apostrophes inline, so the rule exists, but only in one place.

I would move that doubling into one shared helper, literalText, and use it wherever a value is placed inside a quoted literal. Copying the replace call to each site is the obvious alternative, but the same rule would then be maintained in many places. For the user I escape inside currentUser() itself, so both the delete and the insert get it, and I add a comment saying the function returns the form that goes into a literal. The code is escaped only at the points where it enters a statement. Its raw form is still used for node keys such as "y" + code and for the node text. Escaping it earlier would corrupt those keys, so it has to happen at the statement and nowhere else.

The reading side has to agree with the writing side. TreeEvents::LoadRecentlyUsed must escape the user in the same way, and the account tree's LIKE and class lookups need the same treatment. Otherwise a row written for such a user or code can never be found again. A test should pin down the round trip: with a user name and a code that both contain an apostrophe, adding the code to the recently used list, loading the list back, and removing the code should each work and leave the table empty.